The uninstaller decides whether the word-processor desktop entry is ours by looking for "ZuvoWriterBridge" anywhere in the file. A user's own entry that merely mentions the bridge, in a comment or name for example, is then taken for ours and overwritten or deleted. Only an entry that actually launches the bridge should count as ours. The uninstaller should also stop keeping private copies of the LibreOffice program path and the editor's data folder. It should take them from the shared office and letter-state code. The uninstall options should carry only what callers really choose.

Today `isOurWordProcessorEntry` opens the entry and returns true if the raw bytes contain "ZuvoWriterBridge". Both `writeWordProcessorEntry` and the uninstall path trust that answer to decide whether the entry is the user's choice or ours to replace or remove. That test is far too loose. Any mention of the name, whether in a Comment, a Name, a path argument, or an Exec that runs something else with the bridge as an argument, turns a user's entry into ours. I want the entry read as a desktop entry. I will take its Exec key, split it with `desktop_entry::parseExec`, and call it ours only when the program, the first element, has the file name ZuvoWriterBridge. Comparing the file name rather than the full path keeps entries written from an older or moved bundle recognised, and a wrapper like `env` no longer counts.

There are edge cases to check. If `readDesktopEntry` fails, the answer stays false, as it was when the file could not be opened, so an unreadable entry is left alone. An entry with no Exec gives an empty value. I still need to look at whether `parseExec` returns nothing for it or an empty list, because calling `first()` on an empty list would crash. If it can return an empty list, the check needs an emptiness guard. I also need to confirm that what `wordProcessorEntry` writes round-trips through `parseExec`, especially its quoting of a bridge path with spaces. Otherwise we would stop recognising our own entry. The desktop_entry header probably needs including here.

The rest is consolidation. The file holds its own `kOfficeProgram` with the packaged soffice path. The writer bridge now gets its program from the office module, so I will use `office::kPackagedProgram` and drop the local copy. Because that module now lives under platform/office, the OfficeLocks include moves there too. `keepUnsentLetters` builds the editor folder by hand from `paths::dataFolder()`. The letter-state code now offers `letters::editorFolder()`, which the editor's GlobalData also uses. Both sides then agree on where letters live, and the uninstaller cannot drift from the editor.

`UninstallOptions` carries `procRoot`, `waitForPrograms` and `waitForEditor`. No real caller needs to choose these. I will make the two waits file-local constants with the same values, 5 seconds after SIGTERM and 30 seconds for the editor. I will pass no proc root, so `processList()` and `processEnded(pid)` read the real one. The editor's D-Bus call timeout must stay in milliseconds. Converting the seconds constant with `std::chrono::milliseconds` gives the same 30000 it got from the old millisecond option. `askEditorToFinish` and `stopPrograms` then no longer take the options at all, and `uninstall` calls them without.

Other places must follow. The header loses the three fields and its chrono include, and the process helpers lose their root parameter. Any test that pointed `procRoot` at a fake tree or shortened the waits has to be reworked or dropped. Until I look I cannot say how many there are.

Tests should pin the ownership check. An entry written by `wordProcessorEntry` is recognised as ours, including with a quoted bundle path containing spaces. An entry whose Exec runs another program but whose Comment or arguments mention ZuvoWriterBridge is not ours, and is neither replaced nor removed. An entry with no Exec, or one that cannot be read, is treated as the user's. The unsent-letter search should still find letters under the same folder the editor writes to.